Applying an ensemble patch to files starts the write-behind thread for the new file before any patching work begins. That thread then sits idle through the whole application, including the long stretch before the final correction reports any bytes. Its only job is to write those bytes while they are still being produced. I want no extra thread to exist until there is something to write. If a thread cannot be obtained at that point, the new file must still be written completely and correctly, with the same results and error codes as before.

Right now `WriteBehind` holds its `HelperThread` by value as the last member, so the thread starts in the constructor. `ApplyEnsemblePatchFiles` builds the writer as soon as the replacement file is open, before `ApplyStreams` runs. The thread then waits on `m_wake` for the whole application, which can be long, and it is only useful once the final correction begins calling the progress callback. The caller also has two paths. If `Started()` is true, it calls `Finish()`. Otherwise it writes the whole of `output` itself. The check is repeated in four places: choosing the writer, choosing whether to pass a progress callback, choosing whether to abandon, and choosing how to finish.

I'll start the thread lazily inside `Ready`, the first time a report arrives. By then the correction's own threads are running anyway. To do that, `m_thread` becomes a `std::unique_ptr<HelperThread>` that starts empty, and the constructor only stores the file. The obvious alternative is to keep the by-value member and give `HelperThread` a deferred start. That would mean changing a type that other code probably relies on, and it would still need a flag for "tried and failed". A pointer plus an `m_threadless` flag stays inside this class.

Creating the thread can fail in two ways. `make_unique` or the thread constructor can throw, which I catch as `std::exception`, or the object can come back with `Started()` false. In either case I drop the pointer and set `m_threadless` so later reports do not retry. Reports after that only update `m_data` and `m_ready`. I create the thread while holding `m_mutex`. That is fine because `Run` will simply block on the lock until `Ready` releases it, and `m_data`/`m_ready` are already set when it gets in.

The caller's fallback has to cover every mix of outcomes, so `Finish` returns `m_written`, read under the lock after the join. The caller then writes only `output.Buffer() + written` for the rest of the length. This covers four cases: no thread ever made, no report ever made, a thread that wrote only part of what was reported, and the normal full write. One `Finish` call replaces the `Started()` branching. `Finish` only joins when `m_thread` exists, and by the time it is called `ApplyStreams` has returned, so no `Ready` call can race with it.

Since the thread no longer exists at construction, I can always construct the `WriteBehind` and always call `Abandon` on failure, which removes the null checks. The one condition that stays is whether to pass the progress callback, and that now depends on `replacement->IsOpen()`. When the file is not open, no report happens and `Finish` returns 0. The caller then calls `replacement->Write` on the whole output as before, and that presumably fails and gives `FILE_ACCESS_FAILED` as it does today. I still need to check that `Abandon` and `Finish` on a writer that never got a thread behave correctly: `Finish` sets `m_ended` and skips the join, and the destructor calling `Finish` again has to stay harmless.

A test should check three things. First, no helper thread exists during application until the first report. Second, when thread creation fails or reports `Started()` false, the output file is still byte-identical to the expected result and the status is OK. Third, a failing `ApplyStreams` still returns its status without committing the file. It would also help to cover a run where the final correction never reports, so the caller writes everything. It is worth confirming too that a partial `m_written` leads to the remainder being written exactly once, with no overlap or gap.